The scheduled-task preview table needs a "next launch" column showing when each task will run next. That time is what users most want to check before applying changes. The column should show its full contents, and the dialog should open wide enough to fit it.

SCTaskTablePreview's constructor sets per-section resize modes. The name and task-name columns are Interactive with fixed starting widths of 190 and 250. Frequency is ResizeToContents, and the last section stretches. The dialog starts at 860 by 600. Once a kSCNextLaunchColumn exists in the model, it has no resize mode of its own. If it isn't the last section it takes the default mode, so the date/time text can be cut off. The total width also grows, so the 860-pixel starting size probably leaves the table scrolling sideways.

Like the frequency column, next-launch values are short and of similar length, so ResizeToContents fits better than a fixed pixel width, which could clip under other fonts or locales. I'm widening the default size to 1040 and keeping the height at 600. The model and retranslate() probably still need the new column and its header label; I'll check that. A test should check that the next-launch section uses ResizeToContents and that the header count matches the model.